The VST3 stress suite exercises the loaded plugin from an audio thread in a few scenarios, such as opening and closing the editor while audio runs. It does not yet cover the ordinary situation where a host drives the instrument from two threads at once. In that situation the message thread automates parameters, saves and restores state, and switches or queries programs, while the audio thread renders notes and controller changes. We want a stress test for that combination. It should show that audio keeps flowing and stays finite, because this is exactly the concurrency real DAWs produce.

The existing Vst3Stress tests load the built plugin through the host API and pair a rendering audio thread with one other activity. EditorOpenedAndClosedWhileAudioRuns, for example, counts non-finite samples and expects zero. None of them combine host-side parameter automation, state save/restore and program changes against live MIDI rendering. That is the mix a DAW generates, and it is where races between the parameter tree, state serialisation and the voice engine would surface.

I'll follow the pattern already in this file. The instance is loaded at 48000 Hz with 512-sample blocks. An audio std::thread loops until a stop flag is set. Each block it sometimes adds a note-on and less often a controller event, clears the buffer, calls processBlock, counts non-finite samples and increments a block counter, then sleeps 1 ms. The test thread acts as the message thread. Each round it sets five random parameters with setValueNotifyingHost, limited to the first 134 or fewer if the plugin has fewer. It then rotates through getStateInformation, setStateInformation from the last saved block, setCurrentProgram when there is more than one program, and getProgramName of the current program. Saving once before the loop guarantees that the restore case never feeds in an empty block.

The loop runs while round is below 200 or the audio thread has produced fewer than 200 blocks. A hard break after 20000 rounds stops a starved audio thread from hanging the test, and the final EXPECT_GE on blocks then reports the starvation. Seeding juce::Random separately on each thread keeps both sequences reproducible.

Within this process I call the plugin directly from the test thread rather than running a real message loop. That is how the other tests here behave. The in-process thread-safety test is moving to a timer-driven dispatch loop, so that queued work such as parameter flushes and editor ticks interleaves as in a host. Whether this host-side test needs the same treatment still needs a look. For now the test pins down two things: at least 200 blocks rendered, and no non-finite output.